When a recording-box download contains readings that fail their check or are out of step, those readings silently disappear from the grid. Only a single combined error count exists. Users should be told, near the grid, how many readings were left out and how many fields failed their check byte. Otherwise they may clear the box believing everything arrived.

Today decodeRecordingBoxFields skips any field that does not begin with T one at a time and never counts it. It bumps answerErrors when a reading is out of step or has no usable second value. decodeRecordingBoxAnswer then adds split.errorCount into the same answerErrors. So a reading dropped from the grid and a field merely shown as "--" end up in one number, and a run of orphan fields counts as nothing. I want two separate counters on Result: readingsLeftOut and checkFailures. For any run of non-T fields I skip the whole run and count it as one left-out reading, since those fields probably belong to a reading whose time field was damaged.

The out-of-step and missing-value paths also count toward readingsLeftOut. checkFailures is set directly from split.errorCount. I keep answerErrors unchanged so existing callers stay correct. showRows then needs to format a note from both counts. Tests should pin that several consecutive stray fields count as one left-out reading, that a clean answer leaves both counts at zero, and that checkFailures equals the split's error count.